Three keyboard tests each bring the main window into archive mode with the same steps. The pointer rests on the clock, Tab moves to "Archive", and Space presses it. Each test then waits for archive mode, but the tests disagree on what archive mode means. One waits for the forward arrow to be enabled. The other two wait for "Set time" to be enabled. I want one shared way to reach archive mode by keys that waits until every control these tests use next is ready, so the tests cannot drift apart or begin on a window that is only half switched.

Right now `MainWindowArrowsStepAgainAndAgain`, `DateTypedInTheDateTimeDialog` and `EscapeClosesTheCalendarFirst` each write out the same four script steps. First comes `desk::MoveTo` onto the window found by `MainWnd::ID_CLOCK`. Then comes `TabTo` for the archive button, using `OnMain()`. Then `desk::Key(WXK_SPACE)` is sent, and finally there is an `Until("archive mode", ...)` wait. Only the last condition differs. The arrow test checks `!main->LiveMode() && main->ForwardButton()->IsEnabled()`. The two date-dialog tests check `!main->LiveMode() && main->SetTimeButton()->IsEnabled()`. Only the arrow test carries the comment that explains why the pointer is moved first: it rests on the window, as it does when the program starts on a screen of its own. The other two repeat the move without saying why.

I'll move this into a protected helper on the `Keyboard` fixture, `ArchiveModeByKeys(Script&)`, next to `OnTables()`. The fixture already owns `main` and `OnMain()`, so the helper can reach everything the steps need. I could write a helper that takes the readiness predicate as a parameter, but that would keep the drift the tests already have. Archive mode should mean one thing. So the wait will require all three conditions: not live, forward enabled, and set-time enabled.

That combined condition is stricter than either old one, which raises an edge case. If the forward and set-time buttons were enabled at different moments after the mode switch, a test that checked only one of them could have gone on while the other was still disabled. The stricter wait removes that race and does not remove any check a test had before. The only risk is a screen where one of the two buttons never becomes enabled in archive mode. I don't expect that, since each has been enough on its own in some test, but I should run all three tests to confirm it. The comment about the pointer moves into the helper so it covers every caller.

Each of the three tests then starts with `ArchiveModeByKeys(s)` and keeps everything after it unchanged. For the date tests that means the Tab to "Set time" and the Space or the `ViewInstant` capture. For the arrow test it means the loop over both arrows. Nothing in production code depends on this fixture. The wider work on pressing the focused control, `PressesFocused` and its callers, goes along with it but needs no test change here.

No new test is needed. The three tests are what prove the helper, and they should still pass. They should still fail with the "archive mode" message if Tab, Space, or the mode switch stops working, because `Until` names that step.